A network answer can come back after the session it belongs to has already ended or been replaced, and the store still acts on it. A slow sign-out can end a newer sign-in. A stale entitlement check can vouch for, or end, the wrong session. A script request can hand one account's scripts to whoever is signed in now. Answers for a session that is gone should change nothing.

Today signOut, signOutEverywhere and refreshAccount each read m_sessionToken, await the request, and then check only that the store still exists through the QPointer before acting. authorizedScriptRequest checks the product and the signed-in state up front and then returns whatever the API gives back. Comparing the token value after the await is not enough. The same token could in principle be written again, and a sign-out followed by a sign-in can land on the same value. So I'd rather count every write in setSessionToken, including the ones that leave the value unchanged. Each flow keeps the count from when it sent its request and does nothing if the count has moved. The count goes up even when sessionTokenChanged is not emitted, because any write starts a new session from the point of view of pending answers.

For the script calls, a stale answer returns the same 401 "auth_missing" refusal as the up-front check, so callers see one failure shape. The header comments need updating to describe this. Tests should hold a request on the fake server, sign out and sign back in, then release the held request. They should then assert that nothing visible happens: no session, phase, callback or keychain writes. The test helpers need a way to hold requests and to observe keychain calls as they happen.